Comparing two disk maps fails on very deep directory chains. Import now reads chains of any depth, with the depth limit left to the caller, so the diff has to handle them too. Today each listed change carries its full relative path. For a chain 100,000 folders deep every level changes, so that alone is quadratic memory, and the walk itself probably does not survive such depth. Comparing should work at any depth and keep its current order: largest change first, matched by name. Each change's path should still be available when asked for.

Right now `DiskMapDiff::compare` returns `Change` values that start with a path string. The other fields are status, node type, old size, new size and an unreadable flag. The existing test builds those records directly, path text included, and compares the whole vector. I don't yet know for sure how compare walks the two trees. It probably recurses per folder, which a 100,000-level chain would not survive. That needs a look before I settle on an explicit stack.

The path string is the part I am sure about. If one file deep in a chain grows, every folder above it grows too, so there is one change per level. Each change would own a path whose length grows with its depth, and the total is quadratic. Instead, a change should keep only what it needs to find its entries in the before and after maps. A separate call given the change and both maps then produces the path on demand, reading it from whichever map holds the entry. The import side already reads chains of any depth, and the map side now orders hard links with one walk instead of building a path per link. Producing paths only on request follows the same idea. A `change()` accessor for the signed size difference saves callers from doing the optional arithmetic themselves.

The existing test keeps its meaning if it maps each result to a small local record that has the path filled in through the new call, then compares against the same expected list. Equality stays a defaulted `operator==` on that local record, so `Change` does not need one. Order, statuses and sizes are pinned exactly as before, and comparing a map with itself must still be empty.

A new test builds two ncdu chains 100,000 folders deep whose single file changes from 5 to 7 bytes. It checks that there are kLevels + 1 changes. The first must be the top folder "d/" and the last must be the file, with a change of 2 and a path of length kLevels * 2 + 1. That last check confirms the folder ordering among equal changes and the reconstruction of a very long path. Comparing the deep map with itself must still give nothing, which exercises the walk again with no changes to report.